The XML parser accepts element and attribute names that do not split cleanly into a prefix and a local name, such as ":p", "p:", "xmlns:", "a:b:c" and ":a". It also accepts attributes written with no white space between them, and a processing instruction whose target is followed directly by data. Such documents should fail with a clear syntax error that gives its byte position.

Today StartElement takes whatever ReadName returns and builds the element name from it without checking its shape. The attribute loop calls SkipBlanks, which returns nothing, so the parser cannot tell whether any white space came before the next attribute. A name with an empty prefix, an empty local part, or two colons therefore gets into the DOM, and namespace resolution has to handle names that cannot be resolved. I plan to check the name where it is read, for elements and for attributes, with an owner string so the message reads "TElXMLDOMElement: not a qualified name: [a:b:c]" or "TElXMLDOMAttr: …". I want to reject the name there rather than later in namespace lookup, so the error points at the name and not at some later use. For the attribute run, SkipBlanks should report whether it skipped anything, so an attribute that directly follows a quoted value fails with "white space expected before an attribute". The "xmlns:" case needs its own test because namespace declarations may take a different path. The processing-instruction target case should end in the generic parsing error.

The tests belong in the existing ReportsSyntaxErrorsWithTheirBytePosition table. Each case fixes the exact message and the position, so the point where each check runs cannot drift.